The GUI tests still build the old monolithic Player and hand it straight to widgets like TimeBar. The engine now lives in Engine/Engine.h, the GUI talks to a control interface, and rendering is a separate side. These test files need to follow that split. They should open songs and hand the time bar what it takes through the engine's control side, so the tests compile and keep checking the same gestures, look and repaint behaviour as before.

This test file builds a Player from Engine/Player.h. It constructs TimeBar directly from it and opens a ten-second VGM through player.openVGMStream in the resetPlayer helper. The engine is now an Engine, split into a control side and a renderer side. Judging by the neighbouring test files, songs are opened with control().openVGMStream, and widgets such as Tweaks and Display take control() rather than the whole engine. TimeBar probably wants the same control reference now, so the old form no longer fits.

The smallest faithful move is to swap the include to Engine/Engine.h and change the fixture member and the two standalone tests to hold an Engine. TimeBar then gets player.control(), both in the fixture's brace initialiser and in the MarkerIsADiamondAsHighAsTheBar and RepaintsOnlyWhenTheMarkerMoves tests. resetPlayer takes an Engine& and opens through control(). I keep the variable name player so the test bodies stay untouched. Passing the renderer or the whole engine to TimeBar is another route the code might suggest, but seeking and position reads belong to the control side. The Display test even wires onSeek to control().beginSeek.

One ordering point matters: the fixture declares player before bar, so control() is ready when bar is constructed. Nothing in the assertions changes. The gesture tests, including NothingHappensWithoutASong, and the pixel and repaint checks should pass exactly as before, and that is what they pin down. Other GUI and renderer tests move to Engine the same way.